When a timed recording started from the command line reaches its deadline and the mix turns out quiet, the program still asks whether to normalize it. Nobody is there to answer, so the program stays open forever instead of closing. An unattended timed run should leave the quiet mix as recorded and exit.

Today Controller::on_tick sees the deadline pass and calls stop_recording, which goes to finish_recording and then to finish_stopped. Unless it returns early, finish_stopped calls offer_normalize after saving the files. For a quiet mix, such as one source of two, that puts up a question, so the view_.post_close that follows in on_tick is never reached. The cause is that the finishing path has no idea whether anyone is present. I'll pass an unattended flag down through stop_recording, finish_recording and finish_stopped, and skip offer_normalize when it is set. Only the deadline branch in on_tick passes true.

I could have checked for a deadline inside finish_stopped, but it only gets a result, the ask_where flag, a view and dialogs, so an explicit parameter is clearer. Defaulting it to false keeps the manual stop and other callers as they are. The ask_where move still runs. That needs a look if it can also prompt during an unattended run. The deadline test should check that no questions were asked, while the window closes once and one wav is still written.